Today every room change queued for a member gets full merge bookkeeping and a per-room open-news record, even though most changes are sent alone and never merge. Rooms also copy each Update's text into every member's outgoing item beside the shared change. Single changes should go out exactly as the rules made them, with no merge machinery. Merging should start only when a second change of the same room arrives while the first still waits. What members receive must stay the same. The point is less per-member work and memory in busy rooms.

Now SendQueue::push builds a RoomNews for the first change of a room and records it in mOpen. mOpen is cleared when an own message is pushed. The news is later sealed once it starts to be sent. RoomNews counts the changes it folds or defers in mChanges so that render can return the original text, and updates count one Update, when only one change was counted. The news object, the map entry and that counter exist only to make a lone change behave as if it were never merged.

I'll let a News entry hold either a plain change or, after a second change, a RoomNews built from the first and folded. mChanges then goes away, because a RoomNews only exists for merges. The open-news lookup can be a backward scan of the queue instead of a map kept in step. It stops at an Own entry, since nothing is told across one. It returns none if the matching news has started, so RoomNews needs a started() accessor. Relayed entries do not stop the scan. That matches the old rule, because only own messages cleared mOpen.

The old find assumed a deferred departure's entry was always present. The new departure lookup returns size() when it finds nothing, and erase has to be guarded for that case. Rooms can leave Outgoing's text empty and rely on change->text. Every reader of Outgoing still needs a look to confirm none of them uses text for changes. The header comment needs rewording to say when the news is made. Tests should pin down: a single change goes out verbatim, two waiting changes merge, an own message between them prevents a merge, news that has started is not merged into, and a rejoin before a told departure drops that departure.